Every completed edit on the board saves the whole circuit document, and today that save rebuilds the JSON text of every part from scratch. On a board of about a thousand parts, usually only one part or one chain has moved, so nearly all of that work repeats the previous save. Saving should cost roughly what the changed parts cost. The parts that did not move should keep their earlier text. The saved bytes must stay exactly what a fresh write produces, which is picojson's compact, member-sorted form, including distinguishing 0 from -0.

Right now writeCircuit loops over every PartRecord. For each one it appends a small object with rot, type, x and y in sorted order, and each number goes through appendNumber, which uses to_chars with 17 significant digits. A comma is added whenever the output is longer than the opening bracket. Nothing is kept between calls, so saveCircuit pays for all of the number formatting on every touch even when only one part changed.

My plan is to give each part a place to remember its last written text together with the record it was written from. That memo can live on the part sprite. The writer then copies the remembered text when the record is unchanged and rewrites it otherwise. I'll move the per-part writing into a helper so the fresh path and the memo path produce identical bytes. The one-argument writeCircuit stays and forwards to the new overload with an empty memo vector. The other obvious option is caching the whole document and patching it in place, but that is fragile because part texts vary in length. Per-part memos are simpler, and the output is always assembled fresh.

The important detail is what counts as "unchanged". Comparing floats with == treats 0 and -0 as equal, yet they serialise differently. So I'll compare rotation, x and y with memcmp, and compare type directly. A NaN also needs handling: memcmp would report it as matching its old self. I'll add the self-equality checks so a NaN record is never treated as unchanged and gets rewritten every time. An empty memo text means nothing has been written yet. Memos may be fewer than the parts, or null, and in that case those parts are written fresh. The comma logic now uses the loop index instead of the output length. I'm also lowering the reserve estimate a little.

The test should run a few hundred random parts through many rounds of small moves, rotations and type changes. After each round it should check that the memo write equals a fresh write. It should flip one x from 0 to -0 and check that "-0" appears in the output. It should also shrink the memo vector below the part count. The benchmark should move one part per save so the measurement reflects real use.